Portable code in links/ has no system-neutral way to obtain an FTDI driver. It has to name LinuxFtdiDriver or WindowsFtdiDriver itself and know each one's constructor. Code shared by all POSIX systems also sits under links/linux/, so it looks Linux-only. I want one call that gives the right driver on any system, so portable code and tests stop branching on the platform.

Right now the Linux FTDI driver takes a sysfs root and a dev root in its constructor, and the Windows driver takes neither. Any caller has to know which concrete class it is building. I'll add a free factory with two overloads. One takes the PortSources struct from the ComPort header, and its sysRoot and devRoot fields feed LinuxFtdiDriver. On Linux the other builds a default PortSources. On Windows the PortSources overload ignores its argument and forwards to the plain one, so tests that point at fake sysfs trees still compile there. I'm using overloads rather than a default argument so each platform's file can define both cleanly. Each factory lives in its platform's source file, not in a header behind an ifdef.

Alongside this I'm moving LowLatency, PollIo, Tty and the termios speed helper (renamed LineSpeed) into links/posix/. Sysfs stays Linux-only. I'm also fixing the Comport.h spelling to ComPort.h everywhere. Every include and build entry needs a look. A test should check that the PortSources overload hands its roots through to the Linux driver.